Deleting a channel, or deleting a recorder, can race with a host thread that still holds the old ARB recorder pointer. That thread can restart the recorder or install a new callback after the delete. The recorder also keeps its buffers, schedule and callback. Stop callbacks fire while the engine lock is held. A delete should leave the ARB recorder stopped and permanently refusing starts. It should free what it held and report the stop only after the engine lock is released.

Today DeleteChannel finds the ARB recorder under the engine lock, calls Stop(true) if it is started, and erases it from the map. The notifying stop therefore reaches the callback under the engine lock. Erasing does not stop a host thread that kept the raw pointer from calling Start or SetRecordCallback afterwards. That thread would bring a deleted channel back to life. The engine keeps the object alive somewhere, so the object itself has to become inert. I give ArbRecorder a retired_ flag, set under mutex_ and never cleared. Start refuses and logs when the flag is set, and SetRecordCallback ignores new callbacks. Retire sets the flag, calls Stop(false) if the recorder is started, and reports whether it stopped anything. The engine calls it under its lock.

ReleaseRetired runs after the lock is released. It reports ARB_STATUS_STOPPED through ReportStopped only when Retire stopped a recording, because a recorder that never started has nothing to report. It then resets and unschedules the chunk and clears the callback under callbackMutex_, taking mutex_ first. The report comes before the callback is cleared so that the stop is still heard. The plain Recorder gets the same treatment. Tests should cover these cases: a Start after delete returns false; a callback set after delete is never called; a started recorder's callback hears exactly one stop, outside the engine lock; and a recorder that never started hears none.